Parsing an empty string currently gives back no root and no error, so callers cannot tell "nothing was parsed" apart from a successful parse. Empty input should be reported as a parse error with a description and a position, like any other malformed document.

Today the reader treats empty text as a special case. The existing test EmptyTextReturnsNoRootAndReportsNothing pins exactly that: root is nullptr, errorDesc is nullptr and errorLine is 0. Any caller that only checks errorDesc sees success and then gets a null root, which is an easy source of null dereferences and silent failures. The cleaner contract is that a null root always comes with an error. I do not want to add a separate "is empty" flag, because callers would still have to remember to check it.

So the parser's handling of end-of-input before any value needs to go through the normal error path. That makes the current test assert the wrong behavior, and it has to be removed rather than adjusted. The replacement test should check that empty text yields a null root, a non-null errorDesc and a sensible line and column. It probably belongs in the parameterized error-case table next to the other malformed inputs. Whitespace-only input needs a look too, since it likely follows the same path. Other callers that relied on the silent-empty result also need checking.